Today, ignoring a join request or listing my group applications can make a local group appear for any group the relay's rows happen to name, even one I never applied to and nobody I trust let me into. A local group should come only from my own application or from a group I already hold. Rows on the relay alone should never add a group to my list.

Right now both `chat.getMyGroupApplications` and the ignore handler call `a.sync.store().ensure(...)` for whatever `serverGroupId` a request row carries. `ensure` creates the local group when it is missing, so a request row anyone wrote puts a group into the account's store and hands its `local_group_id` to the UI. The sync layer now gives a single entry point, `a.sync.taken(...)`, which returns the group already held, or a new one only when `letInByFriend` holds, and nothing otherwise. I route both handlers through it. In the listing I skip rows with no taken group, because a request the account never made is not its own. In ignore I still run `rules().ignore` and `tellAdmins`, but I push `groupJoinRequestProcessed` only when a local group exists, rather than making one just to name it in an event.

Applying is the exception, because it is the account's own step. `refresh` now reports "Group not found" for a group not yet taken, so the apply handler has to call `store().ensure(sgid)` before `refresh`. This covers both a pending application and one that joined at once. A test should check three things: a request row planted for a group never applied to makes no local group and does not show in the applications list; ignoring such a request emits no processed event; and a real application still lists and refreshes normally.